When the machine is busy, the undo ring's background writer thread competes with the window's thread for CPU time, so the UI can stutter while history files are being written. The window should stay responsive, and the history writing should give way to it.

At the moment WriterLoop runs at whatever scheduling priority its thread inherits. That is probably the same as the window's thread. It waits on wake_ for queued bitmaps, then writes them out as history files. Under load, this disk and encoding work competes equally with the UI thread. The user sees sluggish window updates, even though nothing is waiting on those files right away. Undo and redo only block on the specific slot they need, so delaying the writer costs little.

The simplest fix is to raise the writer thread's own niceness when it starts, using setpriority with PRIO_PROCESS and gettid(). On Linux this applies to the single thread, not the whole process. That means adding the sys/resource.h and unistd.h includes. I'm ignoring the return value: if raising niceness fails, the writer still works, just at normal priority. Changing the priority from the window side is an alternative, but that would affect every thread. The value 10 is a moderate nice level. It is hard to test; at most, a check could confirm that the writer thread's niceness is raised while undo and redo still finish.